The New command in the rich-text note editor clears the document with its own inline cursor edits: it empties the text, resets block and character formats, and drops the background. Any other place that needs to blank a note would have to repeat those steps. Clearing a note should live with the shared rich-text document commands, so New, undo and any other caller behave the same.

Today TRichEditActions::New opens a QTextCursor on the editor's document inside one edit block. It selects and removes all text, sets an empty QTextBlockFormat and QTextCharFormat, and clears the background on the root frame's format. Then it puts the cursor back on the editor and clears LastFileName. None of that is specific to the editor; it is a document operation. I want it to live beside the other platform/richtext document commands as a function that takes the QTextDocument and returns the resulting cursor. New then shrinks to setting that cursor and clearing the file name. The QTextFrame include is then no longer needed here, and the class comment should say the commands go through those document commands.

Keeping the single edit block matters, because the comment on New promises that undo brings the old text back. Returning the cursor lets the caller decide whether to show it. A test should pin down three things. After clearing, the document is empty with default block and char formats. The root frame has no background. One undo restores the previous text and frame format.